After a mission is lost (the ship is smashed, or the player quits with Escape and "ok") and the game falls back to the main menu, the level running behind that menu should still have its usual traffic, just as it would without a mission. Today nothing checks this: the mission-end test only looks at the next game, so a main menu whose background level comes up empty would go unnoticed. The test should fail when the menu's level has no ships around the player's.

The mission-end test plays "Hold the Gate" at mission control in Los Gatos, ends the game by one of its endings, then reaches the next game and checks that nothing of the mission is left: no result banner, time limit, lock, raider, talk box, pay or completion. Between those two points the game sits at the main menu for a few passes (the test waits until `seenAt + 5`) before clicking "load game" or "new game", and during that wait it records nothing about the level the menu is running. If traffic never came back after a lost mission, the test would still pass.

I want to take a count at that moment, just before the click that leaves the menu. I walk `Ships` from index 1, since slot 0 is the player's, and count entries that are non-null and `Exists`. The count lives in `Seen` as `menuShips`, starting at -1, so a run that never reaches that step fails the new expectation rather than passing quietly. I count live ships rather than checking one specific ship, because traffic is spawned at random and which slots are filled varies.

In `expectNothingReached` I expect at least 3 ships. The comment ties this floor to Los Gatos' traffic without a mission, its median less two ships, which leaves room for spawn randomness while still catching an empty level. I place the check after the `started` and `raidersSpawned` asserts and before `ended`. That way an empty menu is reported even if the next game later fails to reach flight. The header comment should also say that the menu's level has its traffic. Alongside this, the demo camera probably needs to cope with a follow target of -1 when a level has no traffic, but that belongs to the view code, not this test.